When a phrase ends on a voiced phone with no trailing silence, the level-controlled output is shorter than the output produced without level control. The final partial block is held back and never emitted. Every sample should come out, whether or not the speech ends in silence.

In synthGenerate, each phone's samples go through levelControlBlock in whole blocks of kLevelBlock. Any remainder is either flushed right away, when the phone comes before a silence whose reset would otherwise drop it, or copied into synth->held to be joined with the next phone's samples. When the last phone is not followed by a silence, that remainder goes into held, and no later phone ever flushes it. The tail of the speech is lost and heldCount stays non-zero. I will make the flush condition also fire on the last phone, which is when segment + 1 >= synth->count - 1. I read that as the final real segment, probably with one sentinel entry, but I still need to check that off-by-one against how count is built. Flushing here is simpler than adding a separate end-of-speech drain call that every caller would have to remember.

The test should use a phrase like a–n–a with odd durations and no trailing silence. It should check that the first call's output is a multiple of 128, showing the remainder is held between phones. It should check that the total matches a run with useLevelControl off, and that heldCount ends at 0.